File-local helper functions in several source files use very generic names, such as FolderOf, NameOf, Utf8, ToUtf8, Text and IsTrueText. They are each private to their own file. If several of these files are ever compiled together as one translation unit, for example in a combined build, those names could clash and stop the build. Each file's private helpers should get a name that is distinct across the project. Behaviour must stay exactly the same.

In this file, two helpers sit in an anonymous namespace inside QV. FolderOf returns the part of a path before the last '/'. It gives an empty string when there is no slash and File::kSeparator when the slash is at position 0. NameOf returns what follows the last '/'. ShowOpenDialog, TakeMultipleSelection and ShowSaveDialog use them to set mFolder and to check the name length against maximumNameLength. An anonymous namespace only keeps names private to their own translation unit. If these sources are merged into one unit, which is probably the aim, another file's helper with the same name, or another anonymous-namespace Utf8 overload, would collide or make calls ambiguous.

I could wrap each file's helpers in its own named namespace, or keep the merged build from grouping certain files. A plain rename, prefixed by the file's subject, touches the least code and leaves no ambiguity. So here I use DialogFolderOf and DialogNameOf. The same approach covers the other files: IsTrueScrollViewText, ClipboardText, FileDialogUtf8 and IniToUtf8. Both Utf8 overloads in the file-dialog test have to be renamed together, because the array version calls the single-string one. Every call site in each file needs updating, or that file alone won't compile. Other files probably have more generic helpers that still need a look.

The bodies stay the same, including the slash-at-zero and no-slash cases and the error message text. The existing tests are the check that nothing changed. Those include the open, multiple-selection and save tests that compare folder paths such as "/home/ann/Bänke". A build that compiles the affected files together should also succeed.